The engine/core directory holds everything in one flat folder: resources, archive format, streams, file system and XML code all sit side by side. That makes the code hard to navigate. Group these headers into subfolders by area, and keep every consumer, including benchmarks and tests, building.

The archive benchmark includes ArchiveFormat.h, StreamBytes.h, cFileStream.h and the cResource* headers straight from engine/core. These headers now live in subfolders by area. ArchiveFormat and the cResource* headers go under resources/. StreamBytes and cFileStream go under io/. So the old include paths no longer resolve. SingletoneBase.h stays at the top level, as do cLogger and cFunctor elsewhere, so that include is left alone. I update only the include paths. The benchmark body and its comment comparing the archive and plain zlib bytes_per_second figures stay as they are.

I prefer fixing each include over adding forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two valid paths to every header. Other consumers need the same edits: the loader tool, the resource and archive tests, the TSan suite, the scene, sound and forms code, and the moved sources themselves. The include roots and source lists in the build files probably need a look as well. The real check is that the benchmark, the tests and the ThreadSanitizer build all still compile and link. No behaviour changes.